The list-screen tests that drive modal dialogs call `gdy_modalne` and throw away what it returns. This covers the batch confirmation list (`Tlista_do_zatw`) and the day picker (`Tdata_zmiana`). The tests should keep the modal handler registered for as long as the screen action that opens the dialog is running. When each test scope ends, the handler should be cleaned up so it does not leak into later steps or tests. Without this, the tests' pass/fail result does not reliably show whether the dialog was handled.

Each test currently calls `gdy_modalne<T>(...)` inside the `na_ekranie` callback and ignores the return value. It then carries on in the same callback with whatever opens the dialog. The handler does the interesting work: scanning cards with `karta`, reading `l->Tresc->text()`, counting `lista_w->RowCount()`, choosing a date and clicking `Image4` or `Image3`, or closing with `done(2)`. The helper is probably changing elsewhere to return an object whose lifetime controls the registration, most likely marked so that discarding it is flagged. If that object is a temporary, it is destroyed at the end of the statement. The hook would then be gone before the screen ever opens its modal.

The fix I am going with is to bind the result to a local `const auto` at each call site. This keeps it alive until the end of the `na_ekranie` lambda, which covers the action that raises the dialog. I prefer this to making the registration global or permanent. A permanent hook would survive into the next loop iteration in the parameterised tests, such as the day-picker cases over `p.dni` and `p.przyjmij` and the employee-card case, and could answer a dialog that belongs to another step. Binding in the lambda gives each iteration its own scoped handler. I need to check every other `gdy_modalne` call in the project and bind those too, since they probably have the same problem.

A test should pin down three things. The handler runs while the bound object is alive. It no longer fires once the enclosing scope has ended. Flags such as `lista_otwarta` and captured values such as `pokazany` reflect what really happened in the dialog. What the helper does when the expected modal never appears is up to its own implementation, which I still need to look at.